When a long message lands in the main window's status bar, such as a notice that another client replaced several unsent edits, the feedback field insists on showing its whole message. The card's resource text and the Remote address then get squeezed, or the bar can no longer narrow. The message should stay whole only while there is room beside those two fields, which must never be cut. Past that, it should be cut at a word, with the full text still in the tooltip and the log. The replaced-edits notice should also say how to put the edits back.

Today `ShowFeedback` hands `Feedback_Label` the whole `text` as its kept part, by passing `text.size()` to `setFullText`. Only the `names` tail after it may be elided. `TElidedLabel::minimumSizeHint` reports the full width of that kept part, so the label's minimum grows with the message. Since `StatusText` and `RemoteStatus_Label` must stay whole, a long advice cannot shrink once the bar runs out of room. I don't want to make the kept part elidable everywhere, because short failures should still read whole. So I'm giving the label a ceiling, `setKeptAtMost`. A negative value means no limit, which stays the default. The label's minimum width is capped at that ceiling, and a new value triggers `updateGeometry` only when it differs.

The main form computes the ceiling in `FitStatusFields`. It takes the bar's width and subtracts `StatusText`'s minimum hint, the Remote label's minimum width when that label exists and has text, and a margin of eight layout spacings plus 16. The result is clamped at zero. The ceiling depends on three things that change independently, so I recompute it in three places: after each `ShowFeedback`, when the Remote text changes (right after its minimum width is set), and on the status bar's resize. For the resize, the bar gets `installEventFilter(this)` and `eventFilter` calls the fit on `QEvent::Resize`.

The replaced-edits advice now carries a tail, `ReplacedEdits::kHow`, saying Ctrl+Shift+R or a click puts the edits back. It is passed as the `names` argument so it is the first thing to go when space is short. Because of this, `FeedbackClicked` has to compare `feedback_` against `message() + kHow`, or clicking would no longer restore the edits. A test should narrow the window while a long advice shows and check that the Remote label keeps its width and the feedback is cut at a word. It should also check that a click still puts the edits back.